When a menu lets go of the pointer and the user releases a mouse button outside the program's windows, the program never learns the button went up. The button stays "down" internally: capture is kept and later clicks misbehave. The program should notice the button is up and reset quietly, without delivering a release message.

The header's X11Pointer currently carries the root position, whether the event is motion, press or release, the X button, the window and the request serial. It does not carry which buttons X reports as held. The release happens over no window of SDL's, so no event reports it. But the next X event's state field shows that the button is no longer held. That makes the state mask the honest place to learn about it, rather than guessing from timeouts or querying the server. I add a `held` field with bit N-1 for X's button N, matching Button1Mask onward, and fill it in X11PointerEvent from the motion, crossing or button state.

The backend then compares `held` against what it still believes is down. For each button not held, it drops it from buttonsDown_, releases the mouse capture once none remain, and clears the key state through a new input call that posts nothing. The check runs before the warp-serial early return, so even stale motion still clears the buttons.

A test should check two cases. A press followed by motion with an empty state clears the button with no WM_*BUTTONUP. A button that X still reports as held stays down.